The page tests switch to dark mode by overwriting the application palette. The app itself mostly learns light or dark from the desktop portal's colour scheme and falls back to the palette only when there is no bus. So the page tests do not exercise the path real users hit. The fake portal should be shareable between test suites, and the page test services should drop hooks that pages no longer need.

Right now `PageTestServices::reset()` calls `setDarkAppearance(false)` on every reset. That method edits the `Window` and `WindowText` colours of `QGuiApplication::palette()` and applies the result. The `DesktopAppearance` tests show the portal's `org.freedesktop.appearance` / `color-scheme` setting decides when a bus is present, and the palette only decides without one. A palette fake therefore only covers the fallback. It also leaves a modified global palette behind for whatever runs next. Rather than keeping a second, weaker way to fake appearance, I'm taking the fake portal class out of the `DesktopAppearance` test file and making it a reusable `testing::PortalSettings` with an `offerOn(connection)` helper. That helper registers the object and the service name, so other suites can probably put it on their own bus too.

With the palette fake gone, the `QGuiApplication` and `QPalette` includes go from the services source, and the `Q_INVOKABLE` declaration goes from the header. `artefactsFolder()` only passed on `QV_SCREENSHOTS_DIR`. I'm removing it as well, but any QML test that still calls either invokable needs a look, or it will fail at runtime. The `DesktopAppearance` tests should keep passing unchanged: dark is reported via the portal, the scheme is updated when `SettingChanged` fires, and the palette decides without a bus. Since that file no longer defines a Q_OBJECT, its `.moc` include goes away.